Cutting a region out of an image built from stacked shared bands, such as recording frames that share unchanged rows, goes through the joined surface. The joined pixels are copied, so the part no longer shares them with the bands. The part should keep reading the bands' own pixels, which avoids the copy and preserves the sharing between frames.

Today subImage returns the image unchanged when the rect covers it all. Otherwise it takes image.qimage() and builds a read-only view into that surface's scan lines. For a stacked image, qimage() joins every band into a fresh QImage by copying rows, so the part points into that copy and not into the bands. I want subImage to split the rect across the bands instead. It walks them top to bottom, keeping a running top offset. It intersects the rect with each band's span, cuts each hit band with the rect translated into that band's rows, and restacks the pieces. When the rect lies inside one band, only one piece results, and stacking a single band returns that band's view as it is.

This needs two things from Image. One is a bands() accessor, which gives back the image itself when the image is one surface. The other is a looser stacked(), because a cut's first piece usually starts partway down a band. The first band may now be of any height. Later bands share one height, and the last may be lower. bandRow must map rows through the first band's height. Tests should pin down that a part spanning several bands matches the joined rows, that it points into the bands' own scan lines at the right rows, and that the middle of the stack still refuses bands that do not fit together.